Removing our entry from LORD's other-places list (3RDPARTY.DAT) has two problems. Every line is held whole in memory, so one huge line costs as much memory as its length. Worse, anything LORD or another program appends to the list while we copy it is lost when our copy replaces it. Other modules' lines must stay intact however long they are, and memory use should stay bounded. Lines appended during the rewrite must survive.

RemoveOtherPlacesEntry binds and opens 3RDPARTY.DAT for reading, then starts a replacement separately. The replacement's target is spelled "3rdparty.dat", a different spelling from the file being read, which on a case-sensitive disk may name another file. Each line goes through ReadWholeLine into a std::string. Only the first 255 characters are cut off for display and matching, and the whole string is written back followed by WriteLineEnd. The list is closed before CommitReplacement. So nothing links the reader to the writer, nothing stops another program from appending in between, and memory grows with the longest line. The text file layer now offers OpenRewrite, which opens source and copy as one pairing under the directory lock. The source probably reads no further than a recorded limit, and the tail appended after that point is carried over at commit. It also offers ReadLineStart, CopyRestOfLine and SkipRestOfLine, which stream lines in pieces.

I use ReadLineStart for the 255 characters that are numbered, shown and matched. CopyRestOfLine streams the rest after I write that start. Every line that is not kept needs SkipRestOfLine: the matched entry and the line after it. The list must now close after CommitReplacement, because the commit probably needs the original still open to append its new tail. The same switch applies to the uninstall's RewriteList, the bar announcement and the benchmark. Tests should check that a line crossing buffer boundaries is copied byte for byte, and that lines appended during a rewrite end up in the result.